The server benchmark reports only wall-clock times for publish, raw COPY and single-link fetch, so a slow figure cannot be attributed to the client or to the PostgreSQL backend. The time spent turning the file's fiber rows into COPY text is not reported either. A second problem: the cached fetch server is reused whenever its schema version number matches, but the schema's tables, indexes, constraints or triggers can change without a version bump, and the benchmark then measures a stale layout. The benchmark should report client and server CPU per step and rebuild the cached server whenever its layout differs from what the program creates today.

At present `publishMs`, `rawCopyMs` and the fetch loop in `fetchLinkMs` each take `Clock::now()` before the step and `msSince(start)` after it. When publish is several times slower than raw COPY, that single number cannot show whether the time went into our own row handling or into the backend running triggers and constraint checks. The same connection is used throughout, so its backend process id is fixed. I can ask for `pg_backend_pid()` once and read that process's CPU time before and after each step, alongside our own process's CPU time.

On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks. The command field sits in brackets and can contain spaces, so I split only what follows the last `)`. Counted from there, utime and stime are the 12th and 13th fields, indexes 11 and 12, so fewer than 13 fields means the line is unusable. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. When the server runs on another machine, its pid does not exist locally and the file will not open. In that case I return -1 and print only client CPU, not a meaningless negative difference. I wrap the pair of start readings and the wall start in a small timer class, so all three measurement sites stay short. I also time `fiberRowsAsText` on its own, because reading the file and building the COPY text happens outside both measured steps and is otherwise invisible.

For reusing the cache, `fetchServerIsWhole` currently checks only that `bench_fetch.fibrolog_schema` exists, that `ServerSchema::version` equals `kCurrentVersion`, and that the fiber count matches. Layout edits during development often do not bump the version. A more reliable check is to compare the actual layout: create a throwaway schema with `ServerSchema::initialise`, describe it, then drop it. The description covers columns from information_schema, `indexdef` from pg_indexes, constraints through `pg_get_constraintdef`, and non-internal triggers through `pg_get_triggerdef`, all sorted and aggregated into one string. The schema name appears inside index and trigger definitions, so I strip the `schema.` prefix before comparing. I keep the version and count checks after the layout check. When the layouts differ, I print a line so the rebuild is not a silent surprise.

That comparison only works if the cached schema really ends up identical. `makeFetchServer` already drops the constraints and indexes and rebuilds them from their catalogue definitions, which should reproduce the same definitions. Triggers are the other concern. If the schema puts user triggers on `fibers` to check a publish, bulk-loading 10 million rows would fire them and could hold all those rows a second time in memory. I disable user triggers on `fibers` around `copyLinksAndFibers` and enable them afterwards, inside the same transaction. That way a killed run still leaves only an empty schema behind, and the triggers themselves remain in the layout.

Some edge cases need care. `string_agg` over an empty schema yields NULL. `bytes(0,0)` probably maps that to an empty array on both sides, which still compares correctly, but that needs a look. The `bench_layout` schema is recreated through `useSchema(..., true)` each time, so leftovers from an aborted run do not matter. The comment on `constraintsAndIndexes` should stop claiming we avoid a per-row key look-up, since the constraints are re-added afterwards anyway.

To test, I run the benchmark twice against a local server. The second run must reuse `bench_fetch` without the layout message. Then I alter one index definition in the schema code without bumping the version and confirm a rebuild happens. The CPU figures should be non-negative locally, and against a remote server only client CPU should be printed.